The observation editor's seven grids are table widgets that hold a separate item for every cell, so a file with thousands of stations or observations builds and sizes a great many items. I want each grid to read its rows straight from the loaded lists, with the same headers, row numbers, five-decimal formatting, Select flags and column widths as today. Every cell must still show its value whole on one line. A list with nothing in it should give a grid with no columns at all, so that a disabled, empty tab cannot widen the window.

At present the form keeps seven QTableWidget grids, and its grid(kind) accessor returns a QTableWidget. The tests lean on that. The cell helper calls item(row - 1, col - 1)->text(). Headers come from horizontalHeaderItem(...)->text() and verticalHeaderItem(...)->text(), and counts come from rowCount() and columnCount() on the widget. The width test walks every item of every grid and checks columnWidth against the font advance plus the focus-frame margin on both sides. Column headers and widths live in a static columns(kind) table in the form's source, and each value is formatted into a cell as the grid is filled.

The cost sits in the items. A QTableWidget needs a QTableWidgetItem per cell, so a large file allocates a row of items for every entry, and fitting the columns has to visit those items again. Switching to QTableView with a model that answers data() from the lists, one model per grid and kept next to the view, removes that duplication. A tidier item-filling loop inside QTableWidget would not, because that widget only displays cells that exist as items. Column fitting has a similar problem: a bare view has no texts to measure. So ColumnFit will take a callback that hands it each text of a column, and it must find the widest text wherever it falls, even among thousands that are nearly as wide. The separate ColumnFit test covers that.

In this test file I keep the tests on the plain QAbstractItemModel interface and do not cast to the concrete model. rows and cols read rowCount and columnCount from grid(k)->model(). A header helper wraps headerData, horizontal by default with an optional vertical orientation for the row numbers. cell keeps its 1-based arguments and reads index(row - 1, col - 1).data().toString(). That way the tests check what the view actually shows, and the model's internals can change freely. A side benefit is that a missing value now comes back as an empty string rather than a dereference of a null item. The checks that rely on an empty cell, such as C having no coordinates or R having a name only, keep comparing against "".

The edge case I want pinned down is the empty list. When a file has no stations or observations of some kind, the test already expects those tabs to be disabled and the tracker grid to be hidden. I add a check that grids 2 through 6 report zero columns. Column widths feed into the window's size, so a grid that kept its header columns with no rows behind them could still push the window wider. The reader-failure test keeps checking that the Stations grid has no rows, now through rows().

The width test keeps its meaning but changes its plumbing. Per column, it compares columnWidth with the header text from headerData. Per row, it measures the cell text through the model. It also checks that the vertical header is wide enough for the largest row number. I rename the local that held the header text to title, so it no longer clashes with the header helper.

Other parts must move along with this. The form's header changes grid(), shownFlag and the grids array to QTableView, forward-declares quillobs::GridModel and adds an array of models. picturecells::cornerLabel has to accept a QTableView. The form's source drops the per-cell Column, Cell and shown helpers, which probably move into the new grid model and still need a look there. The includes change from QTableWidget to QTableView in each of these places.